The upload phase writes many rows inside a transaction. Today the connection makes the driver wrap every statement in its own savepoint, which slows those writes. The upload should run on a connection that leaves out the per-statement savepoints, while a failed read the upload gets past still does not break its transaction.

Today RunSession::reconnect takes only a bool for the driver's cursors. It returns at once if the live connection already matches, and otherwise copies settings_ and changes useDeclareFetch. Now a second setting has to change between the downloads and the upload: statementRollback, the driver's savepoint around each statement. A second bool parameter would keep growing with every new knob. So reconnect should take a whole ConnectionSettings and simply reconnect with it. The caller, reconnectRun, builds the settings it wants from settings() and compares them with the new current() accessor. That check has to cover both fields, not just useDeclareFetch. usesDeclareFetch() goes away because current() gives the same information.

Edge cases: the Downloads case must give back exactly what connect() got. The "already so" shortcut must still skip reconnecting when nothing differs. A test should pin down three things. First, the upload connection runs with both the cursors and statementRollback off. Second, after the upload the original settings come back. Third, a failed read inside the upload's transaction is rolled back to the Uploader's own savepoint, and the writes after it still go through.